The sync benchmark times the owner's upload, but not what happens first in the window when a host is saved. After each edit the window asks for a sync upload to be scheduled. That counts the changes not uploaded yet and shows the count in the status bar. The benchmark changes the database directly and skips this step, so a slow count, or one that freezes the GUI, goes unseen. Please time, for each edit, the span from that request until the count "1 处更改尚未上传" is shown. Report the longest GUI stall during it, and fail the run if that stall reaches 100 ms.

Right now the benchmark's upload loop does one thing before each measured upload. It loads the host with `editedId`, changes its remark and calls `updateRemote` on the database. It never calls `scheduleHostSyncUpload()`, which is what the window calls after saving. The fake UI ignores `showSyncStatus` and does not record the sync state text. So the pending-changes count runs in the real app on every edit, yet nothing here measures it. Of all the sync work, that is the part a user hits most often.

The controller's counting is becoming asynchronous. `recountPending` takes a follow-up to run once the count is shown, and the work runs on the worker. So the benchmark cannot just call `scheduleHostSyncUpload()` and read a result afterwards. The text arrives later through `showSyncState`. I override that in the fake UI to store the text and call an optional callback. The measuring function clears the stored text and sets the callback to quit a local `QEventLoop` once the text is non-empty. It also arms a `kWaitMs` single-shot timer so a count that never comes does not hang the run. If the text is already set when the call returns, I skip `exec()`. One `processEvents()` afterwards stands in for the status bar's paint. I time the span with the same `QElapsedTimer` and `StallWatch` pattern the existing `measure` uses, so the numbers compare directly. I clear the callback at the end, because it captures the stack-local loop.

I could reuse `measure` and wait for `syncSettled`, but a count is not a sync operation and does not end in that signal. The visible outcome the user waits for is the state text, so I wait on that. Before timing I call `reloadInventory()` on the fake UI, because the window refreshes its table before scheduling. That keeps the inventory read out of the edit's figure, as it is in the real window.

There are edge cases. A stale text from the previous upload must not end the wait early, which is why I clear it first. A timeout leaves the text empty or wrong, and the check against "1 处更改尚未上传" then fails the run with the text printed. Exactly one host changed since the last upload, so one pending change is the right count. Scheduling may also arm the debounced auto-upload timer. The measured upload follows right after, and I probably need to make sure the timer cannot start a second upload in the middle of that measurement. That needs a look in the controller's `armAutoUpload`.

Reporting works like the other figures. I print each edit's total and longest stall, then medians and ranges through `ProcessFigures::printSummary`. The pass condition is that the maximum stall across the edits stays under 100 ms, and I combine it into `met` with the existing reports. I keep that `&& met` order so every report still prints.

The integration tests need the same awareness. After `scheduleHostSyncUpload()` they must wait until neither a sync nor a count is under way before asserting on the auto-sync timer and the state text. Waiting only on `syncSettled` would no longer be enough. The benchmark itself pins down that the count shows the right number, and that counting never blocks the GUI thread for 100 ms or more.